Thread, event, mutex and semaphore signal states are written as plain fields in many places while some readers may look at them without the dispatcher lock. System threads that still signal while the process exits can touch wait conditions already destroyed. Both paths should be race-free and survive shutdown.

Right now every dispatcher object writes `Header.SignalState` directly. That includes `NewThreadObject`, `SignalEnded`, the event, mutex and semaphore initializers and setters, and `Satisfy`, which does in-place decrements. If any reader, probably something like `KeReadStateEvent` or a fast path in the wait code, checks the state without holding `NtDispatcherLock()`, those plain writes are data races. I want all writes to go through one setter so the store can be made properly visible to such readers, probably as an atomic store, in a single place. Readers still need a look to confirm they pair with it. The lock stays where it is, because the value still has to stay consistent with the wakeups.

Once I swap the increments for read-then-set, I have to keep the arithmetic exact. `KeReleaseMutex` sets `previous + 1` and then tests `previous + 1 == 1`, which is the same check the old pre-increment made. Separately, `g_waitBuckets` is a global array that static destruction tears down. A system thread calling `NtDispatcherSignalled` during exit can then notify a destroyed condition variable, so I am leaking the array on purpose behind a function-local static. Tests should run concurrent set and read under a race detector, and end the process while a system thread is still signalling.